The two cloud-page tabs, the account's own devices and the devices other accounts share with it, each carry their own copy of the same table plumbing. That copy covers the context menu with Configuration and Restart on on-line rows, the check-column header toggle, the filter box, hover handling, and the single-checked lookup. The copies can drift apart and every fix has to be made twice. The shared-devices tab should behave exactly as the own-devices tab does, with one place that defines that behaviour.

Today the shared-devices class derives straight from QWidget. It declares its own slots: show_ViewContextMenu, doRemoteConfig, doRestart, onTableViewHeaderClicked, onFilter and mouseEnterView. It also has a private SingleChecked helper and owns m_pConfigAction and m_pRestartAction. The own-devices class has the same set. Its constructor wires the delegate, context menu, column widths, header press, hover and filter one connection at a time, and its destructor disconnects the children by hand. The two are near-duplicates, which is the cause of the drift.

I'm moving that behaviour into a common CloudTab base. DevCloudMine is being switched to it, with SetUpTable doing the wiring, so DevCloudShare has to follow. It should derive from CloudTab and mark RefreshList as an override. All the duplicated slots, the action pointers and SingleChecked go away. The base needs only three things per tab. DeviceAt(row) returns a device, CheckedIds() returns the checked ids, and ToggleAllChecks() handles the header click. The models are also moving onto IdCheckModelEx<CDeviceBean>, so the checks live in a shared place.

The alternative was a free helper namespace like the existing CloudTabCommon. It still leaves each tab holding its own slots and actions, so a base class removes more. In the share tab's source file, DeviceAt probably has to index m_oRows and return the item's bean, and that needs a look. The constructor should call SetUpTable with its own column widths. The destructor's manual disconnects can go only if the base does them. Tests should pin down four things. The menu shows only on on-line rows. The hint appears unless exactly one row is checked. The header toggle checks just the visible rows. Filtering still applies.